After a filter run finishes, nothing can be asked about which rows each key line matched, which row it was given, or whether it was skipped. A key line left empty cannot take a near row the user recognises afterwards. Both are needed so that a later step can offer near rows for lines the rule missed.

FilterRun today walks the questionable lines through choose() and ignore() and then yields resultText(). The matcher already keeps, for each key line, the rows confirmed for it, and m_resultRow holds the row each line was given, or noRow. None of this is reachable from outside. I want a near-row pass, probably built on the new NearRowIndex, to see which lines are empty and what was already confirmed. So I expose confirmedRows per line, everyConfirmedRow from the matcher's m_rows, resultRow as an optional, and leftEmpty, which is true only for settled lines (pos < m_settled) that have no row and more than one confirmed row. That is the one case ignore() produces.

adopt() writes straight into m_resultRow, so resultText treats the row as if the rule had matched it. It must be called only once the run is in State::Finished, only on a line without a row, and only with a row inside m_datalines. Each violation throws. everyConfirmedRow has to handle a missing m_matcher. Tests should cover each throw, leftEmpty after ignore() compared with choose(), and resultText after adopt().